Callers that need to tell why a catalog write or read failed — the item is gone, another program holds a lock, or the server is slow or unreachable — currently have to pattern-match the translated error text. That breaks as soon as the wording or the language changes, and the tests have to assert on phrases. Failures raised by the PostgreSQL and SQLite keyset paths, and by the command and recordset layers, should carry a language-independent failure kind. Callers and tests can then branch on that kind instead of on the message.

The PostgreSQL keyset row source reports failures through `m_owner.noteError(error)` and `ADO_RAISE_DETAIL(CAdoException::CannotWrite, ...)`. The only signal is a sentence of text. `refused` takes only the error string, so whatever the session knew about the cause is lost. When `PQcmdTuples` reports "0" affected rows, the code raises `FailureText::itemGone()`. Catalog code and tests then recognise that case with `FailureText::saysItemGone` or `CatalogFailure::serverAway`, which only works while the wording stays stable, and that includes the German translation.

The session already exposes `lastKind()` from its most recent exec. I'll pass that kind into `noteError` and into the exception at each failure site:
- the query failure,
- both `sendHeldWrites` failures in the batched path,
- the single-statement exec failure.

`refused` gains a kind parameter rather than reading `session.lastKind()` itself, because it has no session in hand. It also stays usable if a later caller supplies the kind some other way. The zero-rows case is not a server error, so it explicitly gets `Kind::Gone`.

I could keep the text and add a classifier over messages instead, but that is the fragility I'm trying to remove. Other parts have to move in step:
- the SQLite keyset source, with a kind derived from the db handle;
- `PgCommand::fail`;
- the recordset, which must copy `shared->lastKind` next to `lastError`;
- `ItemChanges`, which should raise from the connection's last kind.

One edge case is batched writes. The kind must be read right after `sendHeldWrites` fails, before any other exec overwrites it.

Tests should check `kind()` rather than text:
- `Gone` for a vanished item;
- `Locked` for another program's lock;
- `TooSlow` for a paused server.

They should check this in both languages, so the kind is shown not to depend on the translation.